The preview of a large picture does not show the whole picture. Its longer side takes the display area's length, and whatever then runs past the area is cut off. A 1000×900 picture in a 240×160 area comes out 240×216, so its top and bottom are lost. This happens even though the signature is usually placed near an edge. The preview should instead fit the whole picture into the area with its proportions kept, and centre it on the display background with bars where it falls short. Small pictures should still be shown as they are, never enlarged.

Today TailleApercu returns the picture unchanged when it fits. Otherwise it returns CGraphique::ConservationProportion(picture, area), which sizes by the longer side. That is how 1000×900 into 240×160 gives 240×216. Apercu then centres it with a negative offset, so rows above and below are cut. The existing test pins exactly that cut, with red at (0,0) and no background above. The fix belongs in TailleApercu itself. I would rather not reach into ConservationProportion, because other callers probably depend on how it behaves now. I will compare the aspect ratios with a cross product in long long: the side that meets the area first takes the area's length, and the other is rounded down and kept at least 1. Rounding down means no row or column spills past the area. Zero or negative sizes on either input of a picture that does not already fit return an empty size, and Apercu then returns null.

The expected sizes follow from that. 1000×900 in 240×160 gives 177×160. 4000×3000 in 238×180 is width-bound and gives 238×178. 4000×3000 in 1000×600 gives 800×600. 3000×4000 gives 135×180. 5000×1 in 100×100 gives 100×1 thanks to the minimum of 1. 200×100 in 300×200 stays 200×100 because it is never enlarged. I will put these in a table so each failure reports the picture it came from.

Apercu is also being reworked so a partial redraw can reuse one drawing routine. The test should therefore check pixels of the composed result and not only the size. With the 177-wide picture centred at x = 31, columns 30 and 208 are background. Column 31 at row 0 is red, so nothing is cut at the top. The red/green boundary falls at reduced row 80, and the bottom-right corner (207,159) is green, which shows the last rows are drawn whole.